The main Korvane window's controls are laid out with fixed twips rectangles sized for small dialog text. At the default application font, labels and button captions overflow their boxes. The "Actualiser la colorisation" button is the clearest case: its caption is clipped instead of fitting in its two-line-high area. The window should render legibly at the intended text size.

FrmP::buildControls places every child of the central widget with twipsRect geometry, for example cmdColor at 1335×450 twips. That geometry assumes a small dialog font. The children simply inherit the window's font, which is probably larger than the layout expects, so text runs past the fixed boxes. Rather than rescale every rectangle, I'll give the central widget a copy of font() with its point size set to 8. Everything beneath it inherits that size, while the menu bar, which belongs to the main window rather than to central, keeps the normal font. I'll add a comment saying why the size is forced.

Even at 8 points, "Actualiser la colorisation" is too long for one line in 1335 twips, and the box is tall enough for two lines. A plain QPushButton never wraps, so I'll use the project's WrappingButton there. I'm assuming it still derives from QPushButton, since the clicked connection to cmdColor_Click is written against QPushButton. That needs checking, along with cmdColor's declared type in the header. A test should confirm the child widgets report the 8-point font and the button's caption wraps within its geometry.